The anonymous-user system answer always comes back empty because reading it needs web-site administration support. Now that this support exists, the answer should report the web server's real anonymous account. The share and access-control commands, and any new web-site code, should all use the same translated-parameter handling.

Today the share and access-control commands keep two private helpers. TranslatedText expands a parameter, swaps in translation number `translation` while a language is in effect, and path-normalises the result. SplitAtBar splits text at its first "|" and returns an empty second part when there is no bar. The new web-site rules, which AnonymousUser will now call through AnonymousUserName, probably need the same two behaviours. Copying them would let the versions drift apart, so I am moving both into the shared parameter header next to Translated. I am renaming TranslatedText to TranslatedPath there because the name should say that the result is path-normalised.

The header needs <utility> for std::pair. The old call sites in CreateShare and SetAccessControl switch to the new name and keep the same arguments, so their behaviour should not change. Tests should check that SplitAtBar splits only at the first bar, for example "a|b|c" giving "a" and "b|c", and that text without a bar gives the whole text and an empty second part. They should also check that TranslatedPath uses the translation only while a language is in effect.